The client tests build their authentication argument through a small helper that stamps a made-up code, "1234", into every request. Nothing in these tests checks that code. It suggests the reference server validates it when it probably does not, and it ties the tests to how the auth type is filled in. The tests should pass a plain default authentication object so they only rely on what they actually exercise. While in there, the one-off record type used for the listed-printers table adds boilerplate for a single table and should be trimmed.

Today a file-scope helper `auth()` builds a `cloudprint::Auth`, calls `__set_Authcode("1234")` on it, and returns it. Every call site uses it: `run()` for Verfiy, GetServerVersion and ListPrinter, the GetPpdDrv path, `listedPrinters`, and the repeated-ListPrinter loop. None of the assertions look at the auth code. They compare return values, printer IDs, status text and levels, device URIs and file permissions. So the code is noise in the tests. It may also mislead a reader into thinking the `ReferenceServer` rejects other codes, which I would need to check before relying on it either way.

The cause of the churn is coupling. The tests depend on a generated setter and a field that they never verify. If the auth structure or the way the client supplies credentials changes, and that probably happens in other files alongside this work, every test breaks for reasons unrelated to what it covers. A default-constructed `cloudprint::Auth()` at each call states the real contract: the operations take an auth object, and these tests do not care what is in it.

I could instead keep `auth()` and have it return a default object. That leaves a one-line indirection whose name suggests it does something. Inlining `cloudprint::Auth()` is clearer and keeps the number of call sites unchanged. The catch is a server that does compare the code. I need to confirm the reference server accepts an empty code for Verfiy, since the "Verfiy" row in the table names an expected `true` or `false`. If the server ever checked the code, that expectation would silently flip. I'll look at how `ReferenceServer` answers Verfiy before settling this.

The `Listed` struct exists only to type the `kListed` array. Replacing it with a `std::tuple<const char *, int, const char *, const char *, Printer::PrinterStatus>` keeps the aggregate initializers exactly as they are. Structured bindings then name the fields where they are used: `id` and `status` when adding printers to the server, and `id`, `text`, `level` and `uriPath` in the comparison loop. The loop still indexes by `i`, because `printers[i]` has to line up with `kListed[i]`. So I bind from `kListed[i]` inside the loop rather than switching to a range-for. `std::size(kListed)` keeps working on the tuple array. The comment above the table needs rewording now that there is no struct to describe. `<tuple>` must be reachable, either through an existing include or by adding one.

Some bindings go unused. In the add loop that is `uriPath`, `text` and `level`; in the compare loop it is `status`. Compilers generally do not warn for structured bindings, but if the build promotes unused-variable warnings to errors I'll have to see how it treats them. The element order must match the table rows exactly. `status` is an `int` flag value such as `0x3`, and `level` is the enum, so binding them in the wrong order would not compile for the enum positions. The two string columns, though, could swap silently if the order changes.

The tests themselves should still pin down the same things: the listed IDs, the status text and level derived from the lowest status flag, the encoded device URI path, the stable count of 24 across three ListPrinter calls, and the GetPpdDrv file outcome. Each should now pass with an empty auth object. Whether Verfiy's expected result in the table still holds with an empty code is the one expectation I need to re-confirm against the server.